After StartOpenbox reports that openbox is up, windows the probe maps are sometimes never framed. Openbox announces itself before it is really managing windows, so early map requests get dropped. StartOpenbox should only report success once the manager actually frames newly mapped windows, so later measurements stay reliable.

StartOpenbox currently polls WindowManagerRuns every 100 ms for up to 15 seconds and returns its result. That result only tells me the manager has announced itself. Openbox does that while it is still starting, and a map request that arrives in that window is dropped. A probe window then never gets reparented, and any frame or origin measurement taken on it is wrong. Polling for the announcement longer would not help, because the announcement is already there. What I need to check is the behaviour itself.

So I'll add WindowManagerFrames(timeoutMs). It creates a tiny window on the root and maps it, then polls XQueryTree until the window's parent is no longer the root. A dropped map would otherwise wait out the whole timeout, so it re-sends XMapWindow every 25 passes. Afterwards it destroys the window and syncs. StartOpenbox then requires WindowManagerRuns and WindowManagerFrames(10000). A test should pin down that a window mapped right after StartOpenbox succeeds ends up inside a frame.